Running `corvale --serve` today only prints an error saying the HTTP service is not available yet in this build, names the address it would have listened on, and exits with status 1. The service should actually start and listen on that address. The address keeps the existing rules: the settings' server host and port, with `--port` taking precedence. If the address cannot be bound, for example because the port is busy, the command should fail with exit code 1 and a clear error naming the host and port.

Right now the serve branch of run_corvale works out the address inline. It reads the "server" object if there is one, takes a string "host" or falls back to DEFAULT_SERVER_HOST, and takes args.port or else an integer "port" or DEFAULT_SERVER_PORT. Then it writes the "not available yet" message and returns 1. The address rules are fine and already tested. What is missing is the service itself, which now exists as a separate HTTP service component. The CLI only has to hand control to it.

I'll move the address logic into a separate function, serve_address(settings, port), and declare it in the CLI header. The run path and a unit test will both use it. The old test checked the address by matching text in the error message, and that message is going away, so the test needs a new way to see the address. A pure function lets it compare a host/port pair directly, with no server started. After that, run_corvale just destructures the pair and returns serve(settings, host, port, out, err), so the exit status comes from the service. The fallbacks stay the same: a missing or non-object "server", a non-string host, or a non-integer port each fall back to their default, and an explicit --port always wins.

For tests, serve_address needs three cases: empty settings give 0.0.0.0:5000, the configured host and port are honoured, and --port overrides only the port. The end-to-end test binds a port with a fake server first and runs --serve on it. It checks exit code 1 and the exact "Could not listen on" error text for that host and port. That message comes from the service, so it probably needs a look there.